A search run opens the folder's workbooks one at a time on the window's own thread, so large folders are slow and a multi-core machine sits mostly idle. When a workbook cannot be read, the run quietly shows no match for it, and the user cannot tell "searched, nothing found" apart from "could not be searched". A result row says only which sheets matched, not what matched. I want the workbooks searched in parallel with results still shown in list order. I want a way, from the menu, to see which workbooks were not searched and why. I want each result row to show the hits it found.

Today Image2_Click walks list1_ by position. For each entry it reads Text2 afresh, calls workbookSearch_ with the path and keyword, and gets back a string of sheet names. It appends a row when that string is not empty, then runs one pass of processEvents so Stop, edits and the window get a turn. Everything happens serially on the GUI thread. The string-valued seam is the root of two of the three complaints. A failure looks like an empty answer, and hit details have nowhere to go. So the seam becomes a structured result from search::searchWorkbook, taking SearchOptions. I set collectHits so rows can carry a tooltip built by hitsToolTip, and the sheet names come from search::sheetNameList.

For parallelism I could give each workbook its own thread and append rows as they finish. That would scramble the list order users rely on, and it would fight the progress mark that follows position. Instead I'll move the loop into runSearches and drive an OrderedSearch with searchJobs_ workers. Workers search ahead. The GUI thread takes answers strictly from the front, starts more work while it waits, and checks frontReady in a processEvents(WaitForMoreEvents) loop. That loop needs something to wake it when a worker finishes, so the wake callback queues an empty lambda onto this object. setSearchJobs(0) keeps searching on the window's own thread. The test harness and the screenshot tour need this so an answer can look at the window mid-run. The default comes from searchJobsForThisMachine in the constructor.

The keyword used to be read per workbook. With workers running ahead, reading it at submit time is not enough, because a search already queued would use a stale keyword. I connect textChanged to setKeyword so every edit reaches the workers at once, and each search takes Text2 as it is when that search begins. I disconnect after the loop so the lambda, which captures a local, cannot outlive it.

A folder choice during a run is the tricky edge. Image1_Click clears list1_ and bumps scanNumber_. I capture the scan number per position and stop waiting when it changes. I take the answer only if the scan is unchanged. Otherwise I dropAll, because those rows would be emptied anyway, and reset next to position + 1 so the run goes on by position, bounded by both total and the list's new count. startSearches submits only while running_ and while wantsMore allows, so Stop halts new submissions. On close I break without taking anything. I rely on the OrderedSearch destructor to cancel and wait for running searches, and that part of ordered_search still needs a look to confirm it.

Failures go into notSearched_ as path and reason. The list is cleared on each folder choice and kept across runs, matching the accessor's description. The menu gains a "Workbooks not searched…" action wired in Image5_Click to notSearched_Click. That opens a modeless NotSearchedDialog with delete-on-close, so a run behind it keeps taking answers. The header needs the struct, the vector, the seam setter and the three new private helpers. The tour script gains tooltip and dialog pictures.

Tests should pin down several things. Rows arrive in list order even when later workbooks finish first. An edit mid-run changes the keyword of searches that have not started yet. Stop ends the run after the current answer. A folder choice mid-run drops stale answers and keeps going by position. A failed workbook shows up in notSearched() with its reason and adds no row. A hit-bearing result gives the row a tooltip in column 1. The harness gains sheetsResult and a result hook so the existing string-based tests keep working.